When listing models, a key can be sent to an endpoint that belongs to the other provider, for example one left over from switching providers or the other provider's public address. I want this refused with a clear message, unless the user also saved that endpoint for this provider.

Today `modelsAsync` takes the given key, trimmed, or the saved one. It builds settings around the given endpoint and hands them straight to the vendor's `listModelsAsync`. Nothing compares that endpoint with the other provider's. The store now keeps an endpoint per provider through `endpoints()`, and a provider without one falls back to its public address through `endpointOrDefault`. So before the vendor call I can check whether the target is the other provider's endpoint and is not also this provider's own. An endpoint saved for both, such as a shared proxy, must still pass.

The comparison cannot be plain string equality. Scheme and host case, a written-out default port and trailing slashes must not matter, so it compares origin through `AzureEndpoints::isSameOrigin` plus the normalized path. I am putting the check in the service, as a private `refuseOtherProvidersEndpoint`, rather than in each provider, because it needs the saved endpoints from `m_store`. It throws an `AssistantException` that names both providers and explains the fix: leave the endpoint empty, or save this one for the provider first. `askAsync` reads only the endpoint saved with the current provider, so it needs just a comment, and the header comment on `modelsAsync` must mention the refusal.

Tests should pin down four cases. An OpenAI key aimed at Anthropic's public or saved endpoint is refused. The same endpoint saved for both providers goes through. Case and trailing-slash variants still match. A provider's own default endpoint is never refused.